The ledger commands of the CLI that only look at a ledger (`ledger status`, with or without `--json`, `ledger find`, `ledger export`) quietly create a new, empty ledger when the ledger file named is not there. A mistyped SQLite or CSV path then looks like a real ledger with no spaces, which hides the mistake. Looking should never make a ledger. A missing ledger file should be reported as a missing input, naming the file as not existing yet, with exit status 65. The file should stay absent. Only making a space should create the ledger file.

Today the tests in this file show how the commands behave. After a failed command, the test checks that "nothing was made" by running `ledger status --json` and expecting zero spaces. The TQ_LEDGER test goes further: it runs `--json ledger status` against a fresh SQLite URL and asserts that line.db exists afterwards. Both tests treat creating the ledger file as the normal side effect of looking at it. That is exactly the behaviour I want to remove. A path with a typo currently gets a brand-new empty database and a clean "no spaces" answer.

The fix belongs in how the CLI opens a ledger for reading. It has to tell opening for a look apart from opening to make a space. For a look, it should check that the file exists before the store backend gets a chance to create it. If the file is missing, it reports an error containing 账本文件 and 还不存在 with exit status 65 and writes nothing to stdout. The station model is getting the same treatment in its spaces reader, which sets a `missing` flag with that wording. So the CLI message should probably share it, but I still need to check where that text is built. Making a space must keep creating the file. Otherwise no ledger could ever come into being.

That changes the existing tests. The failure test can no longer ask `status` whether anything was made, because `status` on a missing file is now itself an error. Instead it should simply assert that line.db does not exist. This is also a stronger claim: not even an empty ledger was left behind. The TQ_LEDGER test needs a real ledger before `status` can succeed. So I open the store through `openProductionStore` and create a space named "env" in it. Then I check that the JSON output's first space carries that name. That proves the environment variable chose this ledger, not merely that some file appeared.

I want a new data-driven test that pins the behaviour for every looking command. The rows are plain `status`, `status --json`, `find 1 --space sn`, `export out.csv`, and `status` against a `csv:` ledger. Each row must exit with 65, say the file does not exist yet, print nothing, leave the ledger file absent, and not write out.csv. The export case matters in particular: a half-written export file next to a refused command would be confusing. For the SQLite rows, the test then makes a space from a project and checks that the file now exists. After that, the same looking command has to succeed. This ties "looking refuses" to "making works" in one place and guards against an over-eager check that also blocks creation.

Separately, the flash-project setup used here is duplicated in the lease test, which builds the same 2000-byte VR5K2610 image with a serial at 0x1000 of the flash. I am moving it into a shared helper header, `flashproject.h`. This file's `writeFlashProject` becomes a thin wrapper around `::writeFlashProject(path(name))`. The lease test passes its own serial settings, defaulting to a burn limit of 10. That is a tidy-up, but it keeps both tests writing identical projects.

Edge cases to keep in mind: the CSV ledger kind must obey the same rule as SQLite. An existing but empty SQLite file should still open normally. The per-row cleanup must make sure no row inherits a file from another, since each row expects line.db or line.csv to be absent at the start.